Every benchmark program that starts a page against a profile repeats the same setup: a scratch folder with a ModemList, a settings file, the shared config manager and config service, then clearing them at the end. Each `main` also repeats the offscreen-platform line and the benchmark run calls. The copies have drifted. Some programs return 0 even when a goal is missed, so a stall over the goal never fails the run. I want this setup written once and shared by the programs, with every program's exit status reporting missed goals. The reports-box start benchmark should use the shared setup.

Today `BM_StartWithLongReportsBox` builds its own world. It makes a `QTemporaryDir`, creates a ModemList inside it, and writes a settings.plist that turns on the delivery report box and sets English. It then writes the reports box beside that file. After that it builds a `ConfigManager` whose candidates are that ModemList, plus a `ConfigService`, and registers both as shared. At the end it clears them by hand. `main` sets `QT_QPA_PLATFORM` to offscreen with a hand-written ternary, runs Initialize/RunSpecifiedBenchmarks/Shutdown itself, and returns `benchgoals::status()`. This file already reports missed goals. The call-log and phonebook programs return 0 and use `SkipWithError` instead, so the same intent is spelled several ways.

I'll put the profile setup behind one small helper type. It takes the settings map, gives back paths inside its ModemList, and has an `install()` that registers the config objects. I'm not adding more parameters to each benchmark, because every caller needs the same three things: a folder, a settings file, and the shared registrations. I'll also add `offscreenUnlessChosen()` and `runBenchmarks()` to `BenchGoals.h`, so `main` can't forget to return `status()`. The helper should unregister the shared config when it goes out of scope. I still need to confirm it does, since this file will stop clearing them itself.

Ordering matters. The reports box has to be written before `install()`, because the config manager may read the folder when it is built. The temporary folder has to live for the whole timing loop, which the profile's lifetime as a local provides. `SmsService` is declared after the profile, so it is unset and destroyed before the config it may use goes away. The explicit `setSharedSmsService(nullptr)` stays. `setLoadsPcListsInBackground(true)` has to stay in `main` before the run.

The other benchmark programs move to the same helpers, and their hand-written stall checks become `benchgoals::atMost`. One program still resets globals after the run, so there I'll capture `runBenchmarks`' result before the resets and return it afterwards. A test should pin down three things. A chosen `QT_QPA_PLATFORM` is left alone. The settings reach the page, so the report box is on. And a stall past the goal gives a non-zero exit status.